Under Wine, runs sometimes stall: a worker result posts back to the main thread, but the wake that should deliver it is missed, and the result sits undelivered forever. A missed wake should only delay a result, never lose it, so every run still finishes with all its copies written.

Today FileWork::run prepares the mailbox, starts the work on another thread, and hands the result to deliver, which queues the call and writes to the wake pipe. The main thread takes queued calls only when the socket notifier fires. The mailbox already wakes once for every call, because leaving out wakes stalled runs under Wine, but if the event loop misses even one wake, nothing ever drains what waits. Adding more wakes cannot fix a wake that is missed. So I want a fallback that does not depend on the notifier: a timer in the Mailbox that also drains. It should only run while some call is still due back, so an idle program does not poll. The header declares expectDelivery and deliveryArrived as main-thread calls around a delivered call.

In run, I call expectDelivery on the main thread before starting the work. I call deliveryArrived inside the delivered lambda, before the guard check, so the count drops even when the context has been destroyed. Otherwise the sweep would keep ticking forever. The counter is main-thread only, and arrived clamps at zero. To test this without Wine, I add setWakesLost so that posted calls write no wake at all. A writer-engine run must then still finish, slowly, with every file written.